The simulated logger can hold only a single current calibration, built from the profile's cal.N lines. Host-side calibration handling has to be tested against loggers with history, a nearly full calibration memory, an unfinished record, a conductivity correction table, and loggers that refuse or ignore calibration writes or never answer certain commands. None of these can be described in a profile today. The profile format and its fault set should be able to express these situations, so those host paths can be exercised without real hardware.

Right now SimProfile carries calDate and a map from channel to c0..c3, and the constructor turns that into one record in calMemory_. SimFaults covers erase failures, real-time checksum errors and similar faults, but nothing about calibration. The profile has no way to say how many older calibrations exist or how much room is left. It cannot mark a record as unfinished, and it cannot supply the conductivity correction held in table 0600.

I'm adding calHistory, calRoom, calIncomplete and correction to SimProfile, and calNoMemory, calNoConfig, ignoreY and silent to SimFaults. I'm also documenting the new keys in the header comment. calRoom is an optional rather than a plain int, because "no room given" has to stay distinct from "full" (0). calIncomplete defaults to -1, meaning no unfinished record. correction is an optional vector of a, b, Tc, c, so that when it is absent table 0600 is left as it was.

The counted faults use -1 for "always" (calNoMemory, calNoConfig, ignoreY), following the "a count or -1" rule in the parser. silent is a list of command prefixes. Parsing has to reject an empty silent list and non-finite correction values. calIncomplete only means something for linear-memory loggers, and history only applies when cal.N is given; the comments say so.

Elsewhere, the logger construction moves into a BuildCalibrations step that writes out the history and works out capacity from calRoom. The header comment of the logger needs the per-generation protocol written down.

Tests should cover each key:
- a history of N records, with dates going back from cal_date
- cal_room giving exactly that many free slots
- F1 and F2 refusals at "A"
- dropped Y writes
- unanswered commands listed in fault.silent
- table 0600 holding 2 followed by the four correction values